The CLI is too lenient with some arguments. `identify --top` should refuse values such as "-1", a number too large to fit, or "two". It should exit with status 2, write nothing to stdout, and say the value "is not a whole number". An empty `--db` path given to `enroll` should also be refused with exit 2, and it should create nothing. Scripts need to be able to trust these exit codes.

The gallery command tests already check that identify orders its candidates by score. They also check that verify returns 0, 1 or 2 depending on the match. What they do not check is the value passed to `--top`. A negative number, a value past the 64-bit unsigned range such as 18446744073709551616, or plain text are probably parsed loosely at the moment, or turned into something surprising. I want all three to fail the same way: exit code 2, empty stdout, and the phrase "is not a whole number" on stderr. The same rule likely applies to the synth `--seed` option, which gets matching cases for "-1", the overflowing number and "1e3". That suggests one shared strict parser for unsigned counts, rather than a separate check in each command.

The empty database path matters because the `Gallery` tests now expect `Gallery("")` to throw `GalleryError`. From the CLI, that error should show up as the usual exit 2 with nothing written. I will add `enroll --db ""` to the `FailuresExitTwoAndCreateNothing` loop. That loop already checks the exit code, and probably checks that no file is created.